With the page-printing work moving onto the model base class, the tool model's print declaration no longer compiles. Inside a class derived from that base, the name of the page collection type now resolves to an inherited member instead of the type. Tool printing should build and behave as before.

ToolModel::Print takes its page collection as an unqualified PrintPages. Model is ToolModel's base, and it is gaining a member function named PrintPages, which prints the model across its zoomed page matrix. Within ToolModel's scope, the inherited member hides the namespace-level type, so the parameter's type no longer names a type. The same happens in the out-of-class definition: names after ToolModel::Print are looked up in class scope first, so the definition needs the same fix.

I could rename either the type or the new Model member, but both names fit their roles, and a rename spreads to every caller. Writing qm::PrintPages at these two spots is the smallest fix and leaves behaviour unchanged. Other classes derived from Model that use the bare type name probably break the same way, so those still need a look. The test is that the project compiles and that a tool-model print still lays out entries and footers as it does now.